The manual-port error texts ("invalid port", "port already in use", "please choose another port") are hard-coded Japanese literals inside the port-search code. They should come from the program's single collection of user-visible texts, so that every string the program shows is kept, named and reviewed in one place.

Today `manualPortErrorText` builds its message from three `QStringLiteral`s. A shared "choose another port" tail, which begins with "\r\n", is appended to either the invalid-port or the in-use sentence. For any other fault the function returns an empty string. The central texts header is now meant to hold every text the program shows, not only window labels. So these literals are stragglers that keep the wording scattered. I am not putting them in the catalogue of captions and messages, because these are not run-time catalogue errors but composed UI strings.

The plan is to include core/uitexts.h and take each piece through `uiText` with named constants. The concatenation and the empty default stay as they are. The "\r\n" prefix must move into the tail constant unchanged, or the line break is lost. A test should check that both faults still produce the exact same text as before, with the break in place, and that other faults still give an empty string.